The capture-config group reply parsing can only run as part of a full HTTP exchange through a LumenControlClient. There is no way to feed it a canned reply and check the result. Tests need to pin down how a 200 reply is turned into a result code and a filled record: non-JSON replies, a negative "code", and good replies. They should do this without a live client. Behaviour for real calls must stay exactly as it is.

Today the group parser, parseReply, sits in the file's anonymous namespace. It logs the reply under the group's label and parses the text. It returns kNotJson (-1) when the text is not JSON or is not an object, VCAM_ERR_CAMERA_FAILED when "code" is negative, and otherwise fills the record and returns VCAM_OK. Its only caller is exchange. On a 200 reply, exchange returns the parsed result if it is non-negative and falls back to the transport status otherwise. Because everything is file-local, the only way to reach the parser is through client.httpPost.

I'd rather expose the parser than build a fake client. I'll close the anonymous namespace around it, rename it parseGroupReply, and reopen the namespace for exchange. Its declaration moves into the shared header next to readGroup, and that header now needs <string>. The -1 sentinel has to move with it as kGroupReplyNotJson, so that callers and tests compare against a name. exchange keeps the same "parsed >= 0 ? parsed : status" fallback, so real calls don't change. The module-config helpers elsewhere get the same kind of split, separating the post from reply parsing, so both layers can be tested from text.

Tests should check several cases. Malformed text and a top-level array should both give kGroupReplyNotJson. A negative "code" should give VCAM_ERR_CAMERA_FAILED. A well-formed reply should give VCAM_OK and fill the record's fields.